Vouchers printed on the kind-circled layouts often circle the wrong word. A salary paid net of the withholding is a payment: 教員人件費 against cash, plus a second line with only the credit 預り金. Today it comes out as 振替, and a receipt or payment with a plain transfer line beside it also falls to 振替. Lines with one side left empty, the other half of a compound entry, are judged oddly too. Each voucher should circle one word, decided by where its fund accounts stand across all its lines: 入金 if funds are only debited, 出金 if only credited, 振替 if both or neither.

Right now `lineKind` decides each line on its own. A side counts only if its code is found in `chart.flgG` with a value other than 1, so an empty side counts for nothing. `circledKinds` then reduces those per-line kinds through `voucherKind`, which walks the lines from last to first and falls to Furikae whenever a line disagrees with the one it remembered. In the net salary, the cash line reads as Shukkin. The withholding line has an empty debit and 預り金 on the credit, so it reads as Nyukin. The two disagree and the voucher circles 振替. The same thing happens to a receipt or a payment that carries a transfer line beside it.

I will stop combining per-line kinds for the circle. Instead, `circledKinds` will scan every line and record whether any fund account (FlgG 1) sits on the debit side and whether any sits on the credit side. An empty side names no account, so it is never a fund. Only debited gives 入金, only credited gives 出金, and both or neither give 振替. This also removes the dependence on line order, which the walk in `voucherKind` had. That function has no other job, so it goes. Patching the reduction would still leave the withholding line voting, and it should have no say at all.

`lineKind` still serves the per-line kind in the form. There, an empty side should count like a non-fund account: it is half of a compound line, not a missing account. With that, a line of cash against nothing reads as Nyukin, and a line with only a credit of 22000 reads as Furikae. An unknown code still decides nothing, as before. The print screen test will need its expected order updated, since voucher 4 (cash received, then a transfer line) now circles 入金 and the new salary voucher circles 出金.

The unit tests should pin down both lineKind rows with an empty side. I think the `true` in that table is the kindByAccounts switch. For the circle, they should cover the salary in both line orders as 出金, with its Rkingaku below the debit so the amounts plainly differ. They should also cover the receipt-then-transfer case now as 入金, the transfer-then-payment case as 出金, and a receipt plus a payment against different funds staying 振替. A lone cash debit with an empty credit should give 入金. The comment should say that neither a line without a fund account nor an empty side decides the circle.